The command-line tool only knows three encodings. `encoding FILE...` can report just cp932, utf-8 or utf-8-bom. The editor is learning to open UTF-16 (LE and BE), EUC-JP and ISO-2022-JP files, so the tool and the editor would disagree about what a file is. The tool is supposed to count and decode a file exactly as a pane does.

`encoding` should name every encoding a file can open in, and the help text should list those names. `count` and `speak` should read files the same way the editor does, including from pipes. Read failures should give the editor's own messages.

Today the tool has its own `encodingName` switch that maps `text::FileEncoding` to "cp932", "utf-8" or "utf-8-bom", with "?" as a fallthrough. `main` reads each file through `shell::readDocument` into a `shell::FileProblem`. `speak` opens its input with a bare `QFile` and reports `errorString()`. Document reading is moving out of the shell library into the text library, and FileEncoding is gaining UTF-16 LE/BE, EUC-JP and ISO-2022-JP. Once that lands, the local switch would print "?" for those new files, and the include of "shell/DocumentFile.h" would no longer match where reading lives.

I'll drop `encodingName` and print `text::encodingKey(doc->format.encoding)` instead. The batch converter already uses that same key in its "cannot be written in" error, so one table of names serves both. That is better than extending the local switch, which would drift from the text library the next time an encoding is added. Reading moves to `text::readDocument(path, &problem, {}, text::PipePolicy::Allow)`. The empty argument is probably the default, auto-detecting format request; I still need to check its meaning in the text library's header. The encoding now comes from `doc->format` rather than `doc->encoding`. Errors become `text::FileError`, and I print its `message` as before. I'll update the usage text to list the seven names so users know what `encoding` can print.

In `speak`, a file argument now goes through `text::readFileBytes` with `PipePolicy::Allow`, and I move the optional's bytes out. The converter does the same, so a named pipe or process substitution still works from the command line. Allowing pipes is deliberate here: the tool is meant to be scripted, while the editor may refuse them. Reading from stdin in `speak` keeps its existing path. The decode step is unchanged: it still runs `text::decodeText` on whatever `detectEncoding` returns, so the new encodings reach the speech engine with no extra work.

For tests, `encoding` on a UTF-16LE file with a BOM, a UTF-16BE file, an EUC-JP sample and an ISO-2022-JP sample should each print the matching key. The existing cp932 and UTF-8 cases should keep their output. `count` on an unreadable path should print the path, the text library's message and exit with status 1 while still processing later files. `speak` given a missing file should report "cannot read" and return 1. I'd also like a check that `count` gives the same character figure for the same text saved in several encodings.